The journal view picker is about to be driven from a relay thread during conversion runs, but its header comment still says it runs on the evaluator chain's thread. It also rebuilds the entry-type text on every header and event line, even across long runs of entries of one type. The comment should state the real threading, and repeated type-text work should go away.

Today both WriteHeader and Event call FiscTypeText(entry_type()) each time, so they build a fresh string for every entry. Journals tend to repeat one type many times, so I want to keep the last text together with the type it came from and rebuild it only when entry_type() changes. I compare with !(a == b) because I am not sure tKvKPosFiscalType has operator!=. A default-constructed type_text_of_ could match the first entry's type, so I also rebuild when type_text_ is empty. A type whose text really is empty would just be rebuilt each time, which is harmless. The returned reference changes only on the next call, and both callers copy or use it right away.

In the other file, Cap's caption table moves from a function-local static to a namespace-level const built at program start. That probably spares the first call on the relay thread the one-time setup, and later calls the guard check. The comment should then say the picker runs on one thread at a time and point to the relay header. The relay test already alternates types 1, 3 and 14 and repeats type 1, and it checks that relayed output matches direct calls. A view test should still confirm that the header text follows a change of type.